The keyboard focus ring is partly hidden when a neighbouring widget overlaps the edge of the focused widget. A typical case is a panel placed above a view, which covers the top side of the ring. The ring must stay fully visible over such neighbours. It must also stay visible after the widget moves, resizes, is shown or is restacked. Otherwise keyboard users lose track of where the focus is.

The ring is a `QFocusFrame` subclass that paints a 2-pixel edge in the ring colour. It is parented to the target's parent widget, and `show` creates it there and calls `setWidget(target)`. Qt's focus frame places itself in the stacking order just under its widget. That happens whenever the widget moves, resizes, shows or changes z-order. So a sibling created later, or otherwise stacked above the widget, paints over the part of the ring that reaches past the widget's edge. I can't stop Qt from doing this restacking. What I can do is override `eventFilter`: let `QFocusFrame::eventFilter` run first and keep its return value, then on Move, Resize, Show, ZOrderChange and ParentChange raise the frame to the top. I also raise it right after `setWidget` in `show`.

`raise()` triggers a repaint, and these events fire often, so I only raise when it is needed. I scan the parent's children from the end. If I reach the frame itself before any widget, it is already on top and I do nothing. I also skip the raise when the frame is hidden or has no parent.

A test should build a panel created after the ringed button and overlapping its top edge. It should check that the ring is on screen after focus, after a `setGeometry` call, and after `ringed->raise()`.